Replies for one account's transactions must always be answered in full, whatever size the previous text was. Today this only holds for one reader stalled mid-reply. When several slow readers each hold part of the reply budget and a new text does not fit beside them, the server should free room by making only the slowest give way, as few as needed. A reader cut short must see its connection reset, never a clean end. Readers that are not in the way must keep their replies. I also want a way to check how many readers were cut.

The test for table replies has two cases that share one loop. In the first, the text is larger than the whole budget. In the second, one `StalledReader` holds room for the heavy text and the next heavy request must wait for it to give way. The second case only checks that a single blocked reader is cut short and ends without a clean finish. It says nothing about what happens when more than one reader holds room. It also cannot tell whether the budget cut the one reader it needed to or every reader it could find. That gap is what I want to close, and the server side of `server::ReplyBudget` still needs a look to confirm how it picks whom to cut.

The harder case needs two stalled readers, "heavy" at ten million and "half" at six million. The budget is sized so that both stalled texts fit, plus the estimate for each request made after them, but a second heavy text does not. Estimates are taken from the last such text plus a margin. So I ask for "nobody" before each stalled reader and once more after both. That keeps the estimate each time predictable: it follows half's text, which I write as half plus a sixteenth plus 4096 for the margin. I still need to check this against how the estimate is actually worked out.

The budget I set is heavy plus half plus the midpoint between that estimate and heavy. The midpoint leaves room for the small "nobody" requests without cutting anyone, but not for the new heavy reply. So the count of cut readers must be zero after the third "nobody" and exactly one after heavy is answered. That exact count is what shows only the slowest reader gave way, not both. For that the budget needs a counter I can read. I expect to add something like `readers_cut()` on `ReplyBudget`, with the budget code raising it each time a reader is made to give way.

Each stalled reader should show at least five megabytes in flight before the next step, so I know its reply is really being written and holding room. At the end, for every reader, if it received less than its full length, it must not have ended cleanly. I add 512 to the bytes read as an allowance, probably for the status line and headers that `length` does not count. This is an "if", not a hard expectation that a given reader was cut. That is because which reader counts as slowest depends on how much each has drained, and I don't want the test to guess at that.

Rather than a loop over a case table, I'll write two scoped blocks. The setup is no longer a simple flag: the second case builds two histories and a vector of stalled readers. A `served` lambda builds a fresh `ServedNode` with the long read timeout and room wait. An `ask` lambda does the exchange and compares against the expected text. It compares the first 40 bytes for a readable failure, then the whole text, and names the account in the message.

The timeouts stay as they were: sixty seconds of read timeout so a stalled reader really holds its reply, thirty seconds of room wait for slow machines, and six seconds on the budget itself. The first case keeps its quarter-size budget. It still asks for "nobody", now through the same helper, so both cases check the empty reply the same way.